Drawing a sounding's background is slow because its patterned guide lines go through the surface one at a time. The isotherms and the dry adiabats are dotted, and the adiabats come as hundreds of short pieces. Each piece settles the pen and mode again and reports its own changed area. These lines should be drawn as one batch. The result has to stay exact: the same pixels and the same reported changed area as drawing them one by one, in every draw mode. Each piece must still keep its dots counted from its own start.

Today Isotherms and DryAdiabats set the Dot style and call Line once per segment. For a patterned one-pixel pen, each call ends up in PlotDashed. PlotDashed steps the dash pattern from the line's start and plots pixels under the draw mode. Then it calls Changed on that line's reach. DrawLines already exists for batches, but it seems to shortcut only thin solid copy-mode lines. Anything else falls back to the general painter path, and a custom dash pattern there might phase the dots differently.

My plan is to split PlotDashed. A new PlotDashedPixels does the plotting and returns the reach, or a null rect when the mode is Nop or the line misses the image. PlotDashed becomes a thin wrapper that calls Changed. DrawLines then gets an early branch for a Qt::CustomDashLine pen with width at most 1. It runs each segment through PixelLine and PlotDashedPixels, joins the reaches, and calls Changed once. Because each segment keeps its own start, the dot phase stays the same as drawing lines one by one, so the pixels match in any mode. Xor is fine too, since a pixel's order of combination stays the same. Wider patterned pens keep the existing path. After the change the two sounding functions fill a vector of Segment and call Lines once.

The existing test compares Lines against repeated Line over segments that cross the image edge. It needs Dot with Xor and DashDot cases added. It should also record the changed areas through SetChangedHandler and compare their union. That union holds only if the joined reach equals the union of the single reaches, and Joined has to treat a null rect as empty for that. The test also checks that CurrentX and CurrentY end at the last segment's end. I still need to check that DrawLines sets the current position on this new early return.